The power diagram test that checks one thread runs the whole call on the calling thread always builds 300,000 seeds. Under the address and thread sanitizers that is far slower. It should use a smaller input in sanitized builds so those runs finish in reasonable time, like the other heavy tests.

OneThreadRunsTheWholeCallOnTheCallingThread calls random_seeds(300000, 1e-7, 16) and then runs cpu_elsewhere_and_here twice with one thread. It first warms up the libraries and the pool, then measures. It expects the CPU time other threads spend to stay below 0.02 plus 0.02 times the caller's own time. Under ASan or TSan, instrumentation makes that seed count very expensive. Other test files already scale down for sanitizers, some with their own #if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__) blocks. The shared support/sanitized_build.hpp is what those tests move to now.

Rather than copy another preprocessor block here, I include that header and wrap the count in test::unless_sanitized(300000), matching how the fused multiply-add tests shrink their round counts. How far it scales the count is up to that helper. The check is relative: the caller's CPU time versus other threads'. A smaller set still tests whether other threads did work. One thing to confirm is that the absolute 0.02 s slack still leaves the check meaningful on a smaller, instrumented run. The test needs no other changes.